When a distributed DFe event is read, the XML parts it depends on (its registration) are not kept together with the rest of the document's parts. Keeping them alongside the other saved parts lets callers and later processing find them, instead of losing them after parsing.

Right now `TRetDistDFeInt::LerEvento` takes only the node and a `TprocEvento` to fill in, and it returns a bool. Whatever registration-related XML it parses goes into `proc` or is thrown away. Meanwhile the document as a whole probably collects its saved pieces in a `DFeLeitura::TPartesGuardadas`. The event's registration belongs in that collection. It should not live only inside the event object or disappear once the call returns.

So I'm giving `LerEvento` a third parameter, a reference to `TPartesGuardadas`. That way the caller chooses where the parts go, and the event reader doesn't grow its own storage. I'm also adding a comment on the declaration saying the registration is kept among `partes`. Every caller of `LerEvento`, probably `LerDocumento` or the main reading loop, has to pass the right `partes` for its document, and the definition has to change to match.

Tests should check two things. First, after reading a procEvento, its registration shows up in that document's parts. Second, an event whose parsing fails (the call returns false) doesn't leave partial entries behind, though I still need to decide how that case should behave.